When a picture with transparency, even partial, is saved under a format that cannot keep alpha (BMP, JPEG, PBM/PGM/PPM, or a name without an extension), the file does not look like what the viewer showed. The transparent areas come out however the writer happens to flatten them, not painted on the image area's background. Saving should write exactly what the user sees. In those formats, transparent pixels should be blended onto the displayed background colour. PNG, TIFF and XPM should keep their alpha untouched.

Today savePicture takes the picture as a const reference and asks saveFormatFor for a format name. A name without an extension maps straight to "bmp", and a known extension maps to its table entry. The table only pairs extensions with writer format names. It says nothing about whether a format can hold transparency, so the picture is handed to QImageWriter as it is, and each writer decides on its own what to do with alpha. For the opaque formats that result does not match the screen, where the image area draws the picture over its background colour.

I want the format table to carry that knowledge. Each entry gets a flag saying whether the format keeps alpha. PNG, TIFF and XPM are set to true, and BMP, the JPEG names and the three netpbm formats to false. The lookup then has to return the entry itself rather than just the format name. I'm moving the search into a helper in the anonymous namespace, saveFormatEntry, which returns a pointer to the entry or null. For an empty extension it returns the entry whose format equals kNoExtensionFormat, so a bare name still gets the BMP entry along with its alpha flag. saveFormatFor stays public with the same result for every name and is now a thin wrapper over that helper. I prefer this to a second parallel table of alpha-capable formats, which could drift from the first.

The flattening itself belongs with the other pixel kernels. paintOnBackground in pixel_kernels converts to premultiplied ARGB32 and blends each pixel over the opaque background with painter-style rounding, splitting the rows across cores. It finishes as RGB32, and it returns early for a picture without an alpha channel. savePicture calls it only when the entry's flag is false.

To allow that, savePicture takes the picture by value, so the caller can move its copy in and the kernel can work in place. If the pixels are shared, the kernel gives the picture its own buffer instead. savePicture also takes the background as a QColor and uses only its rgb(), ignoring the colour's alpha as the kernel's contract says. It now uses nativePathStyle() explicitly when looking up the entry. The null-picture check and the QSaveFile and writeInPlace fallback paths stay as they are and are simply given the format byte array.

The menu handler for File Save has to change with it. It reads Image1->backgroundColor() alongside displayedPicture() and moves the picture into the lambda that runBeside runs. The kernel can throw std::runtime_error when memory runs out. That lands in the handler's existing catch of std::exception, which treats it as a failed save, and I should check that nothing else calls savePicture with the old signature.

Tests should build a picture whose alpha ramps from fully transparent to fully opaque across its width. Saved as BMP and PPM, it should read back exactly as the picture painted over the background. JPEG should match within a small per-channel tolerance. PNG should keep the alpha unchanged. It is also worth checking that an extensionless name still saves as BMP and that an unknown extension still fails.